The notes that explain why no independent reference value is given for a substance contain numbers: the temperature, the upper mass-fraction bound and degree figures. These are formatted through the C library's printf family, which follows the current C locale. When a host application has set a locale that uses a comma as the decimal separator, the notes come out with commas ("w = 0,35 at 20,5 °C"), so they differ from one environment to another and clash with the rest of the text. Numbers in these notes should always be written with a decimal point, whatever locale is active.

Right now every number in these notes goes through `std::snprintf`. There is the `Printed` helper, which `Degrees` uses with "%.4g" and `FractionDown` and `no_reference_note` use with "%g". `FractionDown` also has its own "%.*f" call for the truncated fraction. snprintf reads the decimal point from the C locale (LC_NUMERIC), so as soon as the embedding program calls setlocale with something like de_DE, every one of these becomes a comma. The cause is locale-aware formatting. The numbers themselves are fine.

I'll switch to `std::to_chars`, which never looks at the locale. Imbuing a stringstream with the classic locale would also work, but it is heavier and easy to get wrong. Saving and restoring setlocale is not thread-safe. I need two helpers. One takes a `chars_format` and precision. "%.4g" becomes general with 4, and "%.*f" becomes fixed with `decimals`. The other uses the plain shortest round-trip overload in place of "%g". That last one changes output a little: "%g" rounded to six significant digits, while shortest round-trip keeps every digit needed. For values that are already short, like 20 or 0.5, the output is the same, but a value such as 20.123456789 now prints in full. I accept that, since temperatures entered by users are usually short. For the `at` clause I pass `temperature_celsius` directly. The local `t` is the same value.

Edge cases. The buffer is 64 chars, which is enough for a double in fixed notation with only a few decimals as long as its magnitude is not very large. I still check the `to_chars` error code and fall back to an empty string instead of reading past the end. The non-positive branch of `FractionDown` also covers NaN, which `to_chars` writes as "nan". Floating-point `to_chars` needs library support, which should be present in current libstdc++ and MSVC, but the build matrix still needs a look. A test should set a comma-decimal locale with setlocale (skipping if it is unavailable), build a note whose temperature and w_max are not whole numbers, and check that points appear and commas do not. It should also check the exact text of the fraction truncation and of the four-significant-digit degrees.